The password dialog shown on a write can come up again for a DNI already found registered, for example after the user list is reloaded and no longer lists it. Once a DNI is known registered, later writes should not ask again. A DNI that is still unregistered keeps getting the dialog.

`PasoRegistro` currently asks `Validacion::ExisteUsuario(dni)` on every write and opens `AbrirCreaPwd` whenever the answer is no. That answer comes from the in-memory user list, and that list can change under us. `frmCreaPwd` drops the user and reloads the file when a save fails. An existing but unreadable user file probably loads as an empty list. In either case a DNI that was registered a moment ago can look new, and the user is asked for a password again. A password is never removed, so once a DNI has been seen registered, that fact holds for the rest of the session.

I'll keep the last DNI found registered in a member, `dniRegistrado_`, on the form. If the current text matches it, `PasoRegistro` returns at once. I set it when `ExisteUsuario` says yes, and after the dialog only if the DNI is now registered. A cancelled or failed dialog leaves it unset, so the next write asks again, as the existing comment promises. A different DNI in `txtDNI` misses the cache and is checked afresh. Menu item 5000 is still shown on every path that reaches the dialog.

A test should cover three things. After one successful registration, a second write with the same DNI does not reopen the dialog even if the list no longer holds it. A changed DNI is checked again. A cancelled dialog is offered again on the next write.